Loading a very large DAZ.DAT can run out of memory. Today the allocation failure escapes the loader and the program dies instead of reporting a problem. Loading should fail cleanly, with a plain message that names the file and its size in megabytes, so users know why it failed.

LoadDataset reads DAZ.DAT into a LineList, runs the hooks, then calls SplitSections. Any of these steps can allocate heavily on a big file. A std::bad_alloc from any of them currently propagates straight out of LoadDataset. The only handling above it is probably a generic catch in main, which reports "internal error". I am moving the body into LoadDatasetOrThrow in an anonymous namespace. The public LoadDataset wraps it and catches only bad_alloc. It then builds a fresh LoadResult whose error reads "not enough memory to load DAZ.DAT (N MB)". The size comes from fs::file_size rounded up to whole megabytes, or 0 if the stat fails. The detail field gets the same text prefixed with the path.

I use a fresh result and not the partly filled one, because its state after the throw is unknown. I keep the message short so that building it is unlikely to allocate much. The header comment needs to mention the new error. The CLI main should also get its own bad_alloc catch, so an out-of-memory failure elsewhere reads as such and not as an internal error. For the test, I write a file of 3 << 20 bytes and use a beforeSplit hook that throws bad_alloc. The test then checks that the dataset is absent and that the error says exactly "(3 MB)".